The label font dialog changes a stored font even when the user only touches the colour, or touches nothing. The chooser lists installed families and the styles they offer, so its picture of a stored font can differ from the font itself. Today an unchanged size is rounded from points back to pixels, and the style is always replaced by whatever the chooser reports. That silently drops style bits or changes sizes. Any attribute the user leaves as the chooser first showed it should keep its stored value. Only attributes the user actually changes should be taken.

Right now chosen() starts from initial_ and sets the colour. It takes the family only if it differs from shown_family_, the family the chooser displayed when the dialog opened. The size handling is different. A pixel size from the chooser is taken as it is. A point size is converted to pixels, unless it lies within 0.05 points of initial_.size's point equivalent. The style is always overwritten with StyleOf(f). So family is the only attribute compared against what the chooser showed. Size is compared against the stored value through a round trip, and style is not compared at all. If the machine lacks a stored style, such as a bold the family doesn't offer, the chooser shows something else and that gets saved.

I'll apply the family rule to everything. The header will keep the whole QFont as the chooser first showed it, in shown_, captured right after setCurrentFont. Size gets replaced only when the point size moved by 0.05 or more, or the pixel size differs from what was shown. The new value is the pixel size if there is one, otherwise PixelsOfPoints. That removes the PointsOfPixels comparison, since shown_ is the baseline now. Style is handled bitwise. I XOR StyleOf(f) with StyleOf(shown_) to find the changed bits. Those bits come from the current font and the rest stay as in initial_.style. That way a stored underline survives if the user only toggles bold.

A test should open the dialog on a font whose family, size or style the chooser can't show exactly. Accepting without changes should return the initial values plus the colour. Changing just one style bit or the size should change only that attribute.